We need a way to turn an arbitrary name, such as a title or a user-entered label, into a string that can be used as a file name. Every character that Windows forbids in a file name (\ / : * ? " < > |) should become "-". These names are often in a double-byte Chinese encoding, where the second byte of a character can equal "\" or "|". Those characters must come through unchanged, not be split into mojibake. Separately, this file keeps its own copies of small string helpers that the shared string library already provides, and those copies should go.

This file has two such private helpers. IsDoubleByte tests whether two bytes form a GB18030 double-byte pair: a lead byte from 0x80 to 0xFE and a second byte from 0x40 to 0xFE. AsciiLower folds A–Z to lower case, and EqualsNoCase is built on it. MakeDir splits a path on "/" by hand, skipping empty segments. StringUtility already has IsUnicodeChar, Str2Lower and Tokenize, so I will use those here and drop the local versions. ToSlashes keeps its skip-the-pair logic but calls IsUnicodeChar. EqualsNoCase, WildcardMatch, FindFiles and DirAndFile switch to Str2Lower through a using-declaration. Before I rely on it, I need to confirm that Str2Lower leaves non-ASCII bytes alone. If it lowercased bytes inside a double-byte character, extension and wildcard comparisons could change meaning.

For MakeDir, Tokenize on "/" has to behave like the old loop: it must drop the empty pieces that come from a leading slash, doubled slashes or a trailing slash. I still need to check that. If it does, the behaviour stays as it is. An absolute path starts from "/". Each part is appended, created with qv::platform::CreateDirectory, and tolerated if it already exists. Then "/" is added. The guards for paths shorter than 2 characters and for paths that already exist stay in front.

The new piece is the file-name fixer, exported from the header. The problem is that a naive byte scan for "\" or "|" would corrupt a double-byte character whose second byte happens to be 0x5C or 0x7C. Both values fall within the second-byte range of IsDoubleByte. One option is the approach ToSlashes uses: walk the bytes and skip a pair whenever IsUnicodeChar says the two bytes belong together. That works for two-byte pairs, but it depends on that check matching the real encoding exactly. I would rather convert to a wide string with Charset::String2WString, replace whole code units, and convert back with WString2String. In UTF-16 the forbidden characters are single code units that can never be part of a CJK character, so the question of which byte is the second byte disappears. I match against a std::wstring_view of the nine forbidden characters, which keeps the loop short and clear.

Edge cases for the fixer: an empty name should round-trip to empty. Names that are already clean should come back byte-for-byte identical. That assumes String2WString and WString2String are true inverses for the encoding in use, which is probably the system multi-byte code page, and I need to check this. A name holding bytes that are invalid in that encoding may not round-trip. I accept that limitation rather than invent fallback handling. Dots and spaces are left as they are; only the nine characters are replaced.

Nothing else in this file has to change. The header gets the declaration with a comment listing the replaced characters and noting that double-byte characters stay whole. Callers that currently strip these characters themselves could move to the new function later, but that is a separate change.

Tests should cover several things. Each of the nine characters becomes "-". A GB18030 string containing a character with second byte 0x5C, and another with 0x7C, survives unchanged, with a forbidden character next to it still replaced. Plain ASCII names pass through as they are. For MakeDir, test nested creation with an absolute path, doubled slashes, a trailing slash and backslashes. For the case-folding callers, test that extension matching still ignores ASCII case and does not alter double-byte names.